The help index has no entry for MIDI. The program sends MIDI clock and notes, and that output is now held back by the master limiter's look-ahead, but users have nowhere to read about it. I want "help midi" listed in the index and answered like the other topics.

Typing "help " with nothing after it, or asking about an unknown topic such as "help lnk", prints "No help on 'lnk'." where relevant, then the index. Today the last line of that index is "help about" on its own. The index is laid out in padded columns, with each entry taking the same width, like "help samples   ". So adding a midi topic changes the last row to "help midi      help about", and the expectations for both the bare "help" case and the unknown-topic case in this table have to change together.

Putting midi just before "about" keeps "about" last. The topic text should probably say that clock pulses and notes go out delayed by the limiter's look-ahead, so they line up with the sound, since MidiWriter now adds AudioEngine::limiterDelayFrames to each message. A test should check the index lines above. Ideally it also checks a first and last line of "help midi" itself, but that text still needs writing, so I won't guess at it here.